JSON decode errors currently quote the received text whole. A very long string value or variant name yields an error message just as long. The quoting also reads bytes as if they were always valid UTF-8, and it escapes differently from how the log escapes other received text. On top of that, every error is formatted into a string the moment it is recorded, even for command variants whose error is never shown.

I want three things:
- Quotations of received text in these messages bounded, and escaped the same way as the log preview.
- A clear mark and the full byte length when a quotation is cut.
- Error recording cheap enough that unused errors cost no formatting or allocation.

Today `describe` quotes a string value through a local `quoted`. `quoted` walks the text with `next_code_point`, which trusts the lead byte, clamps only the length, and then escapes quotes, backslashes, C0, DEL and C1. Everything else it copies verbatim, with no limit. `unknown_variant`, `missing_field` and `duplicate_field` run the name through `escape_controls`, again in full. The helpers `invalid_type`, `invalid_value` and `invalid_length` return finished `std::string`s. So do `elements_in_sequence` and `with_elements`. The command decoder stores one such string per variant in `errors_`, although only the error of the variant that `type` names is ever shown. So each rejected candidate pays for formatting and allocation, and a huge received string is copied into each of them.

The log preview already does received-text escaping properly, and that logic is moving into a shared `append_received` that takes a quoting style and a limit. I'll reuse it here rather than keep a second, weaker decoder. That gives one escaping rule for log and errors, including the new separator and direction characters that `control_at` now catches. The quotation writes at most `quote_limit` characters between its marks. When it takes fewer bytes than the text's full size, it adds "…" and "(N bytes)" so the reader knows it was cut and by how much. String values keep double quotes with quotes and backslashes escaped. Variant names keep backticks with `Quotes::kept`.

For cheap recording, errors become plain data: an `ErrorParts` with a form, a `Found`, a `Wanted` shape, a length and a name. All of it is built `noexcept` and turned into text only by `text()` when a cursor actually fails. `Cursor::fail` and `fail_at` gain overloads taking parts, and `Converted` carries parts, so the conversions in the header become `noexcept`. The "expected" side stays a description, now as a `Wanted` with plain, elements-in-sequence and with-elements shapes replacing the two string builders. The singular "1 element" forms carry over.

A `Found` can't hold a `string_view` into the input, because the parts may outlive the value they came from. So it copies the start of the text into a fixed buffer, `QuotedStart`, along with the full size. When the buffer is smaller than the text, I back off over continuation bytes so no character is split. Because the held bytes are then fewer than `full_size`, the cut mark still appears. Field names are kept as `string_view`, so they must outlive the error. In the decoder, `duplicate_field` therefore takes the known name from `field_names` or `sample_keys` instead of the received key. Both are the same text on a match, and the known name lives on. `missing_field` callers probably already pass known names, but I should check. With known names, the old control escaping of `missing_field` and `duplicate_field` is no longer needed.

Edge cases to watch:
- An empty string is quoted as `""` with no mark.
- A text ending exactly at the buffer size is not backed off.
- Malformed UTF-8 goes through `append_received` like the preview does.
- `float_text` and the other `describe` branches are untouched apart from taking a `Found`.

Tests should pin down:
- The exact messages for each form, including the singular and plural wanted texts.
- A long string value and a long variant name, each cut at the limit, with "…" and the byte count.
- A multibyte character straddling the buffer edge, which must not be split.
- Escaping of quotes, controls and U+2028 inside quotations.
- A duplicate field error naming the field correctly.